A TIFF with no STONITS tag is loaded by the tone-mapping loader as if its samples were scaled by the default sample-to-nits factor. An untagged file should be read the way a display reads it: its samples are already in cd/m2, so the factor is 1.

Today loadTIFF starts stonits at TM_DEFAULT_STONITS and falls back to the same value when TIFFGetField finds no TIFFTAG_STONITS. An untagged grey file with a sample of 0.01 therefore comes out at 0.01 times that default instead of 0.01 cd/m2. I want the fallback to be a factor of 1, under its own name, TM_UNSTATED_STONITS, so the meaning stays clear. TM_DEFAULT_STONITS keeps whatever other users it has. The check that rejects a non-finite factor or one at or below 1e-12 stays as it is.

Other callers may depend on the old default. A test of the image reader's 8-bit path compares its output with tmMapTIFF, so that comparison has to hand the loader an open TIFF with STONITS set to TM_DEFAULT_STONITS when the file states none. In the loader test, the untagged grey file should read back with inpsf equal to 1.0, no chroma, and ls[0] near tmCvLuminance(0.01f).